The helper that reads a device model's configuration together with its current rate index, retrying until their generations agree, is only reachable from the control filter's code. Audio filters need the same consistent read, so it should sit with the model and be usable without depending on control code.

Today the control header declares `ReadConsistentRateIndex` and the control source defines it. It loops up to `kConsistentReadTries` (16) times, calling `GetConfiguration` and then `GetCurrentRateIndex`, and stops once the returned generation equals `configuration->Generation`. If the tries run out, it returns the last index it read. Nothing in it is control-specific; it needs only a `DeviceModel` and a `DeviceConfiguration`. With `ControlHost` now built on `AudioHost`, the audio side probably wants this read too. Copying the loop there would give two retry bounds that could drift apart, so I move it into a model-level header and include that from the control header. Existing control callers then keep compiling unchanged.

I drop the forward declaration of `DeviceConfiguration` and the constant along with the function, and I keep the same semantics: the same bound and returning the last read on exhaustion. Callers that include this header are fine, and any audio code that wants the helper should include the model header directly. A test should check three things: agreeing generations return on the first read; a transient mismatch retries until they match; and a mismatch that never settles stops after the bound and still returns an index with its generation stored.